Loading a PNG or JPEG into an engine image takes two full-size buffers: the shared decoder fills its own top-first frame, and the engine then copies every row, flipped, into its own bottom-first block. Large textures cost twice the memory and an extra pass. Decoded rows should land directly in the caller's memory, in the order the caller needs.

Today DecodePng and DecodeJpeg each resize rImage.frames to one frame, allocate RowBytes() times nHeight there, and decode top-first into it. StoreBottomUp in the engine then allocates a second block and memcpy's the rows in reverse. The fix is to split each decoder so that, once the header passes every check, it asks the caller for a block and writes the rows into it, bottom first if requested. PNG does this by building the row pointer table in reverse. JPEG does it by mapping output_scanline to its flipped index. Either decoder reports a failure if the caller returns null.

This file gets DecodeToFrame. It keeps the old DecodePng and DecodeJpeg behaviour by supplying a target backed by a local vector and swapping that vector into frames[0] only on success, so the existing entry points still return one top-first frame. This file now include DecodeSteps.h in place of SizeCheck.h, and I add <vector>. Tests should check that the old entry points give the same pixels as before, that a bottom-up target gets exactly the reversed rows, and that a place returning null fails cleanly with the image cleared.